When the monitor listens to several MIDI inputs at once, the scrollback mixes their messages with no way to tell which device sent each line. That holds in the box, in Find and in the CSV export. Each line should be able to carry the name of the input it came from. The name should show as a fixed-width column after the time, be searchable, and appear as a last CSV column. With a single input, the box and the exported file must look exactly as they do today.

Today a ScrollbackEntry holds the arrival time, the message, the history line and the details. Nothing records where the message came from. ShownLines builds each box line itself: the bare line when the time column is Off, otherwise TimeText plus two spaces plus the line. MonitorView::Add repeats that same formatting for the live line, and ScrollbackCsv writes a fixed six-column header. With more than one input open, the origin is lost as soon as the line is stored.

My plan is to add a source string to the entry, with "" meaning only one input is open. Append takes it as a trailing defaulted parameter, so existing callers keep compiling. The box needs the source in two places, the rebuilt list and the live step. So I want a single BoxLine helper that takes the time text, the entry and a withSource flag. It returns the bare line when there is no time text and no source. Otherwise it adds the time text and two spaces only if there is time text, then the source cell and two spaces only if withSource is set, then the line. The source cell comes from SourceCell, a padded or middle-cut name of fixed width, so the columns line up and Find sees the name as plain text. ShownLines gains a defaulted withSource flag. ScrollbackCsv gains one too, and when it is set the header gets a Source column and each row gets the source as its last field.

The source is always stored, even while the column is off. That way, switching the column on later shows the sources of older lines too. In Add, the kept copy has to keep both the line and the source. A test should check these things. A line added before the column is switched on has no source cell live, but gets one on rebuild. Long names come out cut to kSourceWidth. Find matches a source name. The sysex filter hides sysex lines from every input. The CSV without the flag keeps the old header and leaves out source names.